The alternating adds-and-lookups benchmark is meant to be run beside a build of an earlier release on the same source, to see whether a step's cost grows with the table. Today two runs at once share one temporary directory and overwrite each other's table file. The report also adds its own per-step figure on top of the usual times. Wanted: concurrent runs that do not clash, and per-step wall and processor times in ms, with the header saying how to read them.

The benchmark builds its table under the system temp directory in a folder named only from the record count. Two builds run side by side with the same arguments therefore pick the same path. Each calls `remove_all` and then `create_directories` on it and writes `t.xqf` there, so one run can delete or overwrite the other's file mid-measurement. I'll append a value from `std::random_device` to the folder name. Keeping the count in the name still tells the two sizes apart, but the existing `remove_all` no longer clears anything an earlier run left behind, since each run's name is new. A clash of random values is possible but unlikely enough for a benchmark. The same change makes runs of one build with the same argument stop colliding too.

Each iteration is exactly one step, an add and a lookup, so the framework's own per-iteration times already are per-step wall and processor times. The `ms_per_step` counter, which uses `kIsRate | kInvert` over `iterations() * 1e-3`, only restates one of them and makes the output harder to read. I'll drop it and keep the `records` counter. The header needs rewording to say the printed times are per step in ms and that the figures come from a side-by-side run. I still need to confirm that the registration sets the millisecond unit. This goes with the library now calling `CheckPath` from `Insert` and `GetRecord` without the sibling checks, which is the per-step cost these numbers should show. To test, start both builds at once at 20,000 and 200,000 records. Each should finish, and the time per step should not climb with the table size.